Several places in the code each carry their own copy of line splitting, trimming, case-insensitive comparison and lowercasing. These copies differ in small ways about CR, LF and CR LF. One shared set of text helpers should serve them all, so that line-ending behaviour stays consistent and only has to be fixed in one place.

The settings form builds its trigger list by calling SplitLines on the plain text of the triggers edit. That SplitLines lives in the config code. It breaks only at LF and drops one trailing CR from each piece, so a lone CR stays inside a trigger. Text with no final LF still gives its last piece. Text that ends in LF gives no empty last line. The INI reader carries the same loop again. TextLines and NormalizeLineEnds treat a lone CR as a line break as well, so the copies really do disagree. The config SplitLines goes away, and the form will call the shared helper from platform/TextHelpers.h with TLineEnds::Lf. That mode states the old rule outright, so a stray CR in the middle of a trigger is not turned into a split.

I choose Lf rather than Any because triggers come from a multi-line edit. Keeping the old rule means no stored trigger set changes meaning. Tests should pin these cases for the Lf mode: "a\r\nb" and "a\nb" both give two lines, a trailing LF adds no empty line, a lone CR stays in the line, and empty text gives no lines. Blank lines between triggers should still come through as empty entries.